The window size that is saved on exit has to be the window's normal size in every case. Right now the on-desktop tests only cover starts and exits with the window in its normal state. A user who closes the program while the window is maximised or minimised must get the same normal window back on the next start. The saved width and height must not pick up the thinner frame of a maximised window, or the absence of any frame when minimised, and several starts and exits in a row must not make the size drift. This needs a test that checks it.

The OnDesktop fixture currently has one test for restarts. TenStartsAndExitsKeepTheWindowsSizeAndPlace runs Main with a MainStartupWindows ten times and waits up to 10000 ms for framedAndSettled. It records the outer frame from framed(), closes frmMain, waits up to 5000 ms for the form to unload, and reads the stored lWidth and lHeight as "width x height" in twips. Then it calls forms::unloadAll. Every exit in that test happens with the window in its normal state, so nothing checks what gets saved when the user leaves the window maximised or minimised.

The risk sits in how the outer size is measured at exit. A maximised window has a thinner frame than a normal one, and a minimised window has no frame on the screen. If the saving code ever derives the outer size from the frame the window has at the moment of closing, instead of from the normal geometry, the twips it writes will be slightly off. Each later start then opens at that wrong size, and the error compounds over repeated starts. I want a test that fails if that happens.

The start sequence and the close-and-read sequence in the existing loop are exactly what the new test needs, so I am moving them into two static helpers on the fixture: startFramed(run) and exitStoring(sizes). They use ASSERT_TRUE, which only returns from the helper when it fails, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the loop stopping on the first failure as it does now. The ten-run test keeps its behaviour with the body swapped for these calls.

The new test goes through two cases, maximised and minimised, with SCOPED_TRACE naming each. Each case calls SetUp() again so it begins with nothing stored and the first start uses the default size. For each of four runs it:
- starts framed and records the normal outer width x height;
- sets the window state and waits for windowState() to include it;
- for the maximised case, also waits until framed() reports a size different from the normal one, so we know the desktop has really applied the maximised frame;
- waits a further 300 ms for the desktop's frame of the new state to arrive, then exits through the helper.

Calling SetUp() by hand looks a bit odd. I'm assuming it resets the stored settings and the FakeMessageBox safely when run twice, and that needs a look. Minimised has no reliable frame change to wait for, so there the fixed pause is the only guard.

The assertions: the first run's outer size is 876x496 and its stored size is 13140x7440, the defaults the other test already relies on. Every later run's outer size and stored size must equal the first. Only size is compared, not position. A maximised window's place is the screen corner, and where a window comes back after being minimised is up to the desktop, so comparing position would make the test fragile without checking the property I care about.